Typing a search in the client screens becomes sluggish once a large register is held in memory. Each keystroke filters the held result with a LIKE-style expression, and nearly all of these filters are just the typed text followed by a single "%". Every row's text is run through a regular expression, which is much more work than those filters need. Filtering should feel immediate on large lists. The set of visible rows must stay exactly the same, including for names with quotes such as D'AVILA.

Today parseFilter turns the quoted literal into an anchored, case-insensitive regular expression. "%" becomes ".*", "_" becomes ".", doubled quotes become one escaped quote, and a lone quote throws a DatabaseError. visibleRows then upper-cases each row's text and runs the regex match on it. The screens build their filters as Upper(column) like'VALUE%', so the common case is a plain prefix. For that case a full regex match on every row is wasted effort, and it adds up over a whole client list on each keystroke.

I keep the regex for the general case and add a prefix path to FilterSpec. While walking the literal I also collect the plain text, with doubled quotes reduced to one. I note whether a real wildcard occurs: any "_", or a "%" that is not the last character. If there is none and the literal ends with "%", the spec is marked prefix-only and visibleRows uses a case-insensitive startsWith instead of the regex. I don't try to treat patterns like "%X" or "A%B" with string search. The screens don't build them, and the regex already handles them correctly. Case-insensitivity matches the regex option, and the text is still upper-cased, so the results should agree.

The edge cases I need to check are these. A literal of just "%" leaves an empty prefix, so every row matches, as ".*" did. A literal with "%%" counts as a wildcard, because the first "%" is not last, so it keeps the regex. A lone quote must still throw before any spec is used. Tests should confirm that prefix filters return the same rows as before, including D'AVILA. They should also confirm that "_" and inner "%" still go through the regex, and that the row-number column still filters.